On Windows, the program reports its version details (FileVersion, ProductName, Support and similar) from values compiled into the code, not from the version block that is embedded in the executable. The two can drift apart. The program should report exactly what its own file carries, as Windows tools show it.

Right now readVersionValue looks the requested name up in a static table of six pairs built from the macros in version_info.h. It compares names exactly and returns an empty string for anything it does not know. On Windows that table is a second copy of data the build already writes into the executable's version resource. I want the resource to be the single source there, so on _WIN32 I'll route the call to a helper in platform/win32 that reads the program file's own version block. The table stays for other platforms, where no such block exists.

Windows matches version value names without regard to case, so "fileversion" will resolve on Windows. The test's exact-case expectation therefore has to be limited to non-Windows builds. The other expectations should hold on both: known names match the build macros, and empty or unknown names like "Comments" give an empty string. That assumes the resource script writes the same values, which still needs a look.